The login tests check the requests posted after an account bind by comparing raw message type numbers, 62 and 63. A reader cannot tell what those numbers mean. The tests should state which request they expect: following the service account only if asked, or following it outright. A renumbering or mix-up should then show up as a readable failure.

The binding test reads the first reply on the request observer and compares its `type` to 62. The test for a first SSO bind taps the follow alert and compares the second reply's `type` to 63. These match the request types that `bindCallBack` and the follow-alert delegate currently post. Elsewhere request codes are moving to a named `RequestType` enumeration, with `NSMsgSend` getting a `requestType()` accessor, so these assertions should compare against `RequestType::FollowServiceAccountIfAsked` and `RequestType::FollowServiceAccount`.

I keep the usage-event check at 11 as a plain number. That code goes to the log-action channel, is not a request type, and the client now names it only as a local usage constant. The resumed event's `type` of 130 also stays numeric, since it is an event type, not a request. The assertions still require exactly one request reply after the bind, and two after tapping the follow button. The second reply must be the unconditional follow, which pins the alert's action apart from the automatic post.